Extractor's public interface still offers per-call family lookups (a person's families, a family's members, whether someone is a family's spouse) that the row assembly no longer uses. Only the reference assembly in the row tests needs them, so they should stop being part of the class.

GetPersonFamilies walks p's whole spouse closure on every call and collects the closure's FAMS families, sorted by recordTextLess. With a long remarriage chain or one man with many wives, that cost repeats for every couple. The row assembly already answers from its own indexes. Keeping these lookups on Extractor invites production code back onto the slow path. Their real remaining job is to serve as the straightforward rule-based check that ReferenceRows compares the indexed rows against.

I'll move GetPersonFamilies, GetFamilyMembers and IsFamilySpouse into free functions in rowsmith::test that take the Extractor. I'll also drop the unordered_set and recordfields includes they alone used. They rely on isRecord, resolve, famsLinks, memberCouple and birthKey, so I still need to check those are reachable outside the class. The reference tests must keep agreeing with the indexed rows. A test with one man and many wives should take about as long as the same number of separate couples.